The chart's sky view, its centring helpers and its info lines each look up the current observer for themselves, deep inside the drawing code. A redraw that has just stepped the clock can therefore draw with an observer other than the one its caller meant. The drawing code should use the observer the caller draws for, so that one redraw uses one observer throughout.

Today DrawChartInfoLines, DrawChartSkyView, CentreChartSkyViewOn, ChartSkyViewCentrePlace and DrawSkyViewAroundPosition each call CurrentObserver() internally, some of them through UpdateChartSkyMatrix, and then derive the instant from it. Callers cannot say which observer they mean. BringListToChartInstant wants the clock's observer, with its year moved by the step just taken, and it now reads chartClock.observer. The sky matrix and info lines, though, would still pick up whatever CurrentObserver returns. I could keep the hidden lookups and just make CurrentObserver return the clock's observer, but that changes the observer for every caller at once. Passing the observer in as a parameter makes the dependency visible and lets each call site choose. Most call sites, such as ShiftChart, FollowScopeOnChart, RecentreOnScope, CentreChartOnScope, DrawChartModes01 and DrawChartWith, pass CurrentObserver() for now, so their behaviour should stay the same.

The ChartSkyModes draw hook also takes the observer, so every stored draw callback has to change signature. In the form tests, the counting wrapper in CursorKeysStepTheSkyViewAndDrawOnlyThePassesHeld forwards the observer to DrawChartSkyView. The two info-line tests pass CurrentObserver() explicitly. Those tests should keep pinning down their current behaviour: only the held passes draw the sky view, the info lines are rewritten on a tap, and a body's place of date is shown as it stands.